The benchmark's "fresh" mode is supposed to measure a page drawn the way a view draws it, but it doesn't. Today, when a page buffer is fresh for each page, the benchmark just remakes its own anonymous DIB section in its memory DC. A real view instead gets a page buffer of its own over a file in the page-buffer folder, fills it white, draws into it and lets it go. Because of this gap, the fresh-buffer timings don't reflect what users see. The fresh mode, and the comparison that uses it, should follow the view's own path so the numbers can be trusted.

Right now `Target` holds one memory DC set to a resolution, plus a DIB section over a file in memory. `Fit` makes that bitmap again only when the size changes, or on every page when `m_fresh` is set. So the fresh case is really just "a new DIB section each page, selected into the same DC". A view does more than that. It makes a file-mapped memory DC over a file in the page-buffer folder, paints it white, draws into it, and drops it before making the next one. The costs that matter are creating the file, the page faults on the new mapping, and the white fill. The fresh mode misses some or all of them, so the `kFresh` numbers and the 96 dpi fresh figures in `CompareSmallPages` understate what a view pays.

I don't want to copy the view's steps into the benchmark. The cleaner fix is to use the view's own type, `CFileMappedMemDc` from views/memorydc.h. Any later change to how views make page buffers then shows up in the benchmark by itself. This means `Fit` splits in two. When `m_fresh` is set, it returns a separately built buffer. Otherwise it keeps today's reuse path unchanged. The fresh path can't use `m_dc`, because the view's buffer owns its own DC, so `Fit` hands back that buffer's HDC.

For that buffer I create a `CFileMappedMemDc` with a null parent and the page size. I fill its whole rect with a white solid brush and delete the brush afterwards. Then I apply the same resolution `m_dc` gets. That needs the dpi kept as a member, so the constructor stores `m_dpi`. The buffer lives in a `std::unique_ptr` member. To match "the one before going first", I reset the old buffer before making the new one, so two page files never exist at once and the peak memory stays comparable to a view's. `Release` resets the buffer too, so the destructor and any size change clean it up.

Failure needs care. If the buffer couldn't get its file (`HasFile()` is false) or has no DC, I return nullptr rather than draw into something that isn't the view's path. I need to check that callers of `Fit` treat a null DC as a failed page rather than drawing into it. Whether the memory-DC header and gdi/blit.h pull in anything else the benchmark must link against, such as the page-buffer folder lookup, also needs a look in the build files.

The comments should describe the new meaning. That covers the one on `Target`, the one on `kFresh`, and the description of `CompareSmallPages`, which should now say the page buffer is made, filled white, drawn and let go. The non-fresh path stays byte-for-byte the same, so earlier numbers for the fixed-resolution modes remain comparable.

For testing, I'd pin down five things. A fresh run over several pages of differing sizes should yield a valid DC each time. Only one buffer file should exist at a time. A page should start white, so drawing nothing leaves the pixels white. A missing or unwritable page-buffer folder should give a null DC and a clean failure rather than a crash. Running the same pages through a non-fresh target should match earlier output.